The HTML preview code in the text compare report, the folder compare report and the syntax text export is copied three times. Each copy builds its own temp file under TMPDIR or /tmp, and the two reports each have their own xdg-open launcher. The copies have already drifted apart, for example in how the launcher is called. Previews should behave the same everywhere, so that a fix to temp-file creation or browser launching only has to be made once.

Right now CTextCompareReport::Preview makes its temp file by hand. It reads TMPDIR, falls back to "/tmp", appends "quorvane-report-XXXXXX.html", calls mkstemps with a suffix length of 5, closes the descriptor and stores the name. On failure it reports strerror(errno). When no m_opener is injected, it opens the file through a local OpenInBrowser that runs xdg-open through platform::StartProcess. The folder compare report has the same code, except that it passes a ProcessOptions. The syntax export repeats the temp-file part with a "quorvane-preview" prefix. I'll move both pieces into a shared platform/BrowserPreview header. CreateTemporaryHtmlFile takes the prefix and an output string and returns an errno-style code, with 0 meaning success. Returning the error, instead of having callers read errno, keeps the message right even if cleanup inside the helper changes errno. platform::OpenInBrowser replaces the local launchers.

Everything else should stay as it is. The file is created only once, while m_strPreviewFile is empty. The injected m_opener still takes priority. The failure text "the browser could not be started" is unchanged. Including Process.h here is no longer needed. Tests should check that the helper honours TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and makes a unique file ending in ".html" with the given prefix. They should also check that an unwritable TMPDIR surfaces a nonzero code that each caller stores in m_strError, and that an injected opener still stops a real browser from launching.